The benchmark run at each row count covers the fluid grid, stock, sales and backup workloads, but nothing measures report generation. Report performance at the same scales should be covered too, so that regressions there show up next to the other numbers.

Right now runAt(rows) measures memory, records it, resets the grid, and then chains benchFluidGrid, benchStock, benchSales and benchBackup with &&. The first failing stage stops the run and makes runAt return false. Reports have no stage in that chain. I plan to add a benchReports(rows) stage in its own header, next to the existing stock and sale bench headers, and include it here.

I'm putting benchReports after benchSales and before benchBackup. Reports probably read stock and sales data, so that data should be in place first, and the backup stage stays last as it is now. Since the chain uses &&, a report failure skips the backup stage and makes runAt fail, the same as any other stage. I still need to look at whether benchReports records its results through record() the way the other stages do. A test should check that runAt returns false when reports fail and true otherwise.